The demo-device test in the sigrok tests should also confirm that the panel's AC coupling and trigger requests are reported as falling to software on a device that has no gain, coupling or analog trigger. The instrument should say up front what it can take besides the rate, so the panel knows what stays in software.

Today the WhatTheDeviceCannotDoIsReported test asks the demo device for a faster rate and a 0.5 V/div range, then checks that Applied reports the rate not reached and everything left to software. The instrument is gaining a per-channel device range choice, device coupling with a flag for when the device itself removes the DC, and a device trigger when source, slope and level are all offered. It also gains a Can() query for what the open device accepts. The test covers none of this yet. I also want to ask for AC coupling and a trigger on channel 1 at 1 V, which now go into CaptureSettings as coupling, trigger_channel and trigger_volts.

The demo driver has no channel groups offering VDIV or COUPLING lists and no trigger keys, so Can() should report vdiv, coupling and trigger all false for channel 0. I check that before Configure, because the panel relies on that answer to decide what it handles itself. After Configure, coupling_ac_in_device[0] must be false, since AC is asked for but the device cannot remove the DC. The existing rate and software-fallback expectations stay as they are.